Working out a drawing's extents, for example to fit it to the page, runs every arc, circle and polyline bulge through the general bounds calculation built for turned references. Most curves sit in model space or in references that are only moved, mirrored or stretched, so this common case should cost less. The boxes must stay exactly right in every placement: mirrored, stretched, turned, whole circles, arcs that start or end on a quadrant, arcs crossing 0°, and bulges in either direction. We also need a test that shows this across all of those placements.

Today `addArcBounds` adds the two end points through the transform. It then takes two candidate angles, `atan2(m.xy, m.xx)` and `atan2(m.yy, m.yx)`, where x′ and y′ are extreme, and each candidate gives a pair of opposite angles. That is correct for any affine matrix. For the common case it is more work than needed: with no cross terms, the candidates come out as 0 and π/2 plus their opposites. Each is then evaluated with trigonometry through `arc.at`, so even the plain quadrant points carry rounding noise.

My plan is a branch for matrices where `m.xy` and `m.yx` are exactly zero. In that case x and y are extreme at the quadrant points, and I can write those points exactly as centre ± radius along each axis. I add a quadrant point when the arc is a whole turn (`abs(sweep)` at least 2π) or when `onArc` says its angle, i·π/2, is inside the sweep. After that the function returns early. Mirroring and stretching need no special care: the matrix is still applied to the model-space quadrant points, so a negative `xx` or `yy` simply swaps which point ends up as min or max. I considered normalising scale signs or finding extremes separately per axis, but applying `m` to exact points is simpler and cannot get the sign wrong. In the same spirit, `normalizedDegrees` can return angles already in [0, 360) unchanged and skip `fmod`, since `fmod` would return them as they are.

A turned reference keeps the general path. At 90°, the computed sine is one, so the cross terms are not zero, the test `m.xy == 0.0 && m.yx == 0.0` fails and the old code handles it. That is correct, just not the fast path. The edge cases I care about are these:
- an arc ending exactly on 270°, and one spanning exactly a quadrant, where the boundary angle must count as on the arc;
- a sweep through 0°;
- angles given past a full turn, such as −450° to 45°;
- a nearly whole arc from 1° to 359°, which must not be mistaken for a whole circle;
- a bulge to the right, whose sweep is negative;
- a bulge over half a circle, which reaches beyond the chord.

The new test in the extents suite should check all of that against an independent reference rather than hand-picked numbers. For each curve and each placement, it builds a fresh drawing. The curve goes either straight into model space or into a block "B", which a reference then places at (1000, 500) with the given scales and rotation. I mark model space by an x scale of zero. The test then samples 20000 steps along the curve, applies the same scale-then-rotate-then-move transform by hand, and compares `modelExtents` with the sampled box.

For bulges, the test works out the geometry itself: the sweep is 4·atan(b), the radius is chord·(1+b²)/(4|b|), and the centre lies chord·(1−b²)/(4b) to the left of the chord's midpoint. For arcs, the sweep is the difference of the end angles reduced into [0, 360).

The tolerance needs to be justified. Points between samples stick out at most r(1 − cos(step/2)) times the scale. With r = 40 and scales up to 3, that is far below 1e-4, so 1e-4 passes on true extents and would catch a missing quadrant point, which is off by the full radius. The test file needs `<algorithm>` for min and max and `<string>` for the `SCOPED_TRACE` labels, so that a failure names the exact curve and placement.